Opening a data file can damage it or leave clutter. If -wal or -shm files from an earlier file are still beside a freshly rebuilt bank file, for example after a rebuild while the program ran or after a kill at the wrong moment, SQLite replays them onto the new file. The startup check also switches files to WAL mode and leaves journal files behind, even beside files it cannot write. The check should read without writing anything. The bank tool should keep its files in rollback mode. Tests need a way to count how many statements a connection runs.

Today every DbConnection opens its file through a URI with mode rw or rwc and a 5000 ms busy timeout. It then always runs "pragma journal_mode=WAL", which also serves as the early test that the file is a database. So every open, including the data check's, converts the file to WAL mode. Once a file is in WAL mode, SQLite creates -wal and -shm beside it and leaves them there. The bank tool goes through the same constructor, so its output ends up in WAL mode as well.

The harmful case is a stale journal. SQLite replays a -wal it finds beside a file whatever the file's header says. If the bank tool replaces a file while -wal/-shm from the old one survive, the next open lays the old pages over the new file. I can tell a foreign journal apart cheaply. If the bank tool only ever writes rollback-mode files (header bytes 18 and 19 both 1), and a file becomes WAL (bytes 2) only when the program opens it, then any -wal or -shm beside a file still marked 1/1 cannot belong to it. I'll add a free function, DiscardForeignJournal, that reads the first 20 bytes. It returns quietly on a short read, a missing "SQLite format 3\0" magic, or anything other than 1/1. In the 1/1 case it removes -wal and -shm and throws DbError if a removal fails, because opening anyway would corrupt the file. Deleting journals unconditionally would be wrong: beside a WAL-mode file the -wal may hold committed changes. The constructor calls this function whenever the file exists, and it is exported in the header so other code can call it before opening.

For the journal mode I'll add a Journal parameter with Wal as the default and Unchanged as the alternative. With Unchanged, and also in the new ReadOnly mode, the early validity probe becomes "select count(*) from sqlite_master", which still fails on a non-database file. The bank tool's writer will pass Journal::Unchanged so that new files stay in rollback mode, which the stale-journal rule depends on. I'll also tidy the local mode_arg to modeArg.

The data check needs a mode that writes nothing. ReadOnly uses mode=ro and QSQLITE_OPEN_READONLY. Even read-only, SQLite creates -wal and -shm for a WAL-mode file. So when no -wal exists, the file alone holds every committed change, and I add immutable=1 so SQLite touches nothing. When a -wal does exist I must not claim immutability, because its contents would be ignored. A missing file is now an error for both OpenExisting and ReadOnly, and only CreateIfMissing creates one.

For tests I'll count statements: run() takes a counter reference and increments it before preparing. execute, query, integers and scalar pass statements_, and statementCount() exposes it. The count includes statements that fail to prepare and the constructor's own probe. The bank writer and DataCheck need matching updates. DataCheck should open with Mode::ReadOnly only after confirming the file is writable, and the bank tool should remove -journal along with -wal and -shm. Both still need a look.

Tests should pin down several things. A rollback-mode file with a planted -wal/-shm opens with its own contents and the journals are gone. A WAL-mode file keeps its -wal. A ReadOnly open of a WAL-mode file with no -wal leaves no new files. ReadOnly and OpenExisting both reject a missing path. A file built with Journal::Unchanged still has header bytes 1/1. statementCount increases by exactly one per call.